The folders the program uses are looked up in several places, and each lookup follows its own rules. Without HOME, some of them turn into paths at the file-system root, or relative ones. The XDG data, config and cache folders and the Downloads folder should all follow one rule: a full path from the environment, else a folder under HOME, else no folder at all. No folder should ever be made up.

Right now the Folders source has EnvOr, which takes an absolute XDG value and otherwise uses a fallback built as HomeFolder() plus a suffix. When HOME is unset, that fallback is "/.local/share" or "/.cache", so DataFolder and TempFolder end up pointing at folders under the root. Settings::DefaultPath has its own copy of the XDG_CONFIG_HOME logic. That copy does reject an empty HOME, but the rule still lives in a second place. I expect the Downloads path is also built by hand somewhere, probably from ProfileFolder, and those call sites still need checking. My plan is to declare one function in the header, XdgUserFolder(variable, underHome). It takes an absolute value and strips any trailing slashes, else joins HOME with underHome, else returns an empty string. Next to it goes DownloadsFolder, which returns empty when there is no profile.

Callers have to handle the empty result. TempFolder should return false. DataFolder should use the first shared XDG_DATA_DIRS entry in place of the data home. Settings should use the new function. Tests need to cover these cases: a config value with a trailing slash, a relative value with and without HOME, an unset variable, HOME given as an empty string, USERPROFILE taking priority over HOME for Downloads, and the no-HOME results for the Downloads, temp and data folders.